The console class has grown too large. Opening and saving shows, the autosave, the settings file and the things it keeps (dialog file names, conveyor files, remote and sound choices) all sit beside live show control. File handling should become its own part of the console so it is easier to follow and test. Every caller, including the show-file fuzz harness, must keep behaving exactly as before.

Right now the fuzz harness calls OpenShow and SaveShowAs directly on the console. It opens its input, checks that a failed open leaves the show's memory image untouched, plays the show, saves it and compares the saved bytes to the played image, where the header text is zeroed and the identification text written in. Then it reopens the file. Those checks only assume that the file operations are reachable from the console and keep their FileResult contract. So once file handling moves into its own object that the console exposes through Files(), the harness needs nothing more than the new call path. The assertions stay the same.

I could leave forwarding wrappers on the console instead. That would keep the console's surface just as wide, which is the thing I want to shrink. So I am updating the callers: the headless player, ShowRunner's conveyor code, and this harness. DefaultSettingsPath probably moves as a static too. One thing to watch is that a failed OpenShow must still leave both the show and the names alone. The harness already checks the show image for that, so a fuzz run after the move should confirm the behaviour did not change.